Handing a linked annotation and its plain number to the typed-statement receiver costs too much. Today the statement path spreads some nine loose arguments across the call. The receiver should get them together as one record laid out in the caller's frame. That record can then serve as the arguments kept for after the events, and it lets the number's digits go with its data event when no type events are wanted.

The statement path currently calls klp_val_receive_typed_statement, or its hooked variant, with the reader and slot plus seven more values: m.text, m.len, lx.str_data, len, num.acc, num.overflow and num.dot. The receiver then repacks them into its own typed_args struct. I plan to build one klp_typed_number_t on the stack right after copy_typed_number and pass only its address. The receiver can then use the type as typed_args directly. Since the record sits in the caller's frame, the receiver can point at a.num.acc while the number's data event is being delivered, with no extra copy. Keeping separate arguments would leave that pointer aimed at the receiver's repacked copy.

On KLP_TYPED_DONE I stop clearing lx.str_len. As I read it, scan_typed_number wanted no token text pending, so str_len should already be zero. That still needs checking, and I will leave a comment stating it. A test should check that typed statements on both the hooked and unhooked routes give the same events and column as before, and that str_len really is zero after the DONE path.